The Word export always uses the template packaged beside the program. An office that wants its own letterhead or wording has to edit that file, and every upgrade or reinstall overwrites the edit. Each user's install also needs its own copy.

We want the export to use an office template kept in the shared base folder when one exists, and to fall back to the packaged template otherwise. The export window should show which template file it will use.

Each statement should also print its register journal number and date. A file must never be left on disk without its journal row.

Today TemplatePath just joins the program folder with templates/export_template.doc. I will first look for the same file name in a templates folder under the base path, through a new TPathBuilder::GetTemplatesPath, and use it when QFileInfo says it is a file. That lookup throws when no base folder is configured. The export already reports that problem at the out folder, so here I catch the Exception and quietly show the packaged path. I prefer this to a setting or a file picker because the office keeps one shared copy that survives upgrades.

The dialog gets a selectable TemplateLabel, refreshed in showEvent through ShowTemplate, so the user can see and copy which file is in play.

Numbering changes the order of work. BuildStatement now needs the journal number and date before it writes the file. So the header gives it those two parameters, plus a WordApplication that the caller owns and only makes visible afterwards. Export switches from Keep to ExportJournal::KeepNumbered, which reserves the row, runs the build, and removes the file if the row cannot be kept.

Tests should pin down four things:
- the office template wins when it is present;
- the packaged template is used when it is absent or when the base path throws;
- the label matches TemplatePath;
- a failed build or failed journal write leaves neither a row nor a file.